The stream output that plays live voices computed by a caller's callback cannot play a clip such as a melody. Only the prepared-sound output can. A session that plays a model's voices live therefore has no way to play a melody through the device it already holds. I want the stream output to play a clip over whatever the callback produces, with the same contract as the other output: a new clip replaces one still playing, it can be stopped at once, it reports whether it is still playing, and it throws "Error creating buffer" for values it cannot play. Callers should be able to treat both outputs alike.

Right now StreamOutput hands the caller's fill function and context straight to SDL as the audio callback and userdata. Nothing of ours runs on the audio thread, so there is nowhere to add a clip. SoundOutput already offers PlayClip, StopClip and isClipPlaying. I am lifting that contract into a shared ClipOutput base so both outputs implement it, and the live session can then play a melody over live voices without the silent InstrumentController it used to build just for the keyboard.

To get a foothold on the audio thread, I register a static Impl::fillDeviceBuffer with `this` as userdata and keep fill_ and context_ as members. It calls the caller's fill first. Then it renders a one-voice VoiceMixer over the same buffer with the add flag, so the clip sums onto the callback's output. The frame count is the byte length divided by two bytes times the mixer's channel count. The mixer is built with the wanted channel count. That holds because I do not allow channel changes when opening the device, so SDL converts. The callback is noexcept, and the mixer's render must not allocate or wait, which matches the rule the fill function already lives under.

I considered simpler designs. Locking the device around a buffer swap would stall the audio thread. Opening a second device for the clip runs into drivers that give one device to one output at a time. Asking the caller's fill function to do the mixing pushes the work onto every caller. The mixer's event queue avoids all three: the interface thread posts a start, and the audio thread applies it at its next buffer. That leaves a lifetime problem. The previous clip's frames may still be read until the audio thread has taken the start that replaces them. So in playClip I move the old clipFrames_ into retired_, tagged with eventsSent() after the start, and releaseRetiredFrames drops entries once eventsApplied() reaches that number. Retired frames are only pruned on the next PlayClip. That is bounded and acceptable.

There are several edge cases. Validation happens before anything is queued: zero channels, fewer values than one frame, or a rate canConvertRate rejects all throw kBufferFailed, which matches the documented message. Conversion to device channels and rate happens on the interface thread through convertToDevice, so the audio thread only adds. If start or stop finds the queue full, I retry with SDL_Delay(1), since that only happens on a stalled device. isClipPlaying has to be true straight after PlayClip even before the audio thread has seen the start. So I record clipStartEvent_ and report playing while eventsApplied() is below it, or while the voice is sounding. I still need to check that the destructor closes the device in its body, before members like clipFrames_ and the mixer are destroyed, so the audio thread never touches freed frames.

Elsewhere, StreamOutput's header gains the ClipOutput base, overrides and an updated thread note saying the clip belongs to the interface thread. SoundOutput's documentation moves to the base. The live session's keyboard becomes a KeyboardVisual with key codes mapped to MIDI keys, and InstrumentSession loses its dependency on the live session.

Tests should pin down several things. The device buffer equals the callback's output plus the clip. The clip stops contributing after it plays out or after StopClip. isClipPlaying is true immediately after PlayClip and false once the clip is done. Replacing a playing clip never reads freed frames. Zero channels, a partial single frame and an unconvertible rate each throw "Error creating buffer".